When the generator link drops during a test run, the run doesn't clearly end as failed. It can look just like a complete run, even though some rows never exposed the equipment under test. A lost link should stop the run at the current row, mark that row, and tell the operator. A failed run must never be taken for a complete one.

Right now the test form (TfmTest43) reaches the end of the table and calls sbStopClick, the same path the operator's stop takes. Nothing records why a run ended. Nothing checks GeneratorLink().LinkLost() after a row's level is applied either, so a dropped link probably lets the timer walk on through rows that were never exposed. I'm adding a RunEnd state (None, Running, Complete, Stopped, Failed) plus failedRow to the header, so the outcome is explicit and other code can query it. I'm also splitting out EndRun for the shared "output off, idle controls" teardown, so completion and failure stop going through the button handler.

FailedOnLostLink acts only while the run is Running. It marks the current row, ends the run as Failed, logs the failure and shows a message. It runs after ApplyRow at start and after each row advance, before the dwell timer restarts. The dwell timer becomes precise so a row is never exposed for less than the set dwell. A test should check that losing the link mid-table leaves lastRunEnd at Failed with failedRow set, never Complete. The saturation form needs the same treatment.